On PostgreSQL, every command costs several round trips: each savepoint, statement and release goes to the server on its own, and reads do the same. Inside a long transaction, each command also gets a savepoint of its own. When a save updates the same row again and again (the payment's Allocated, once per allocation), the server builds a chain of row versions across many subtransactions and slows down more and more. I want each command to run in a single round trip. A failed command inside the caller's transaction must still undo only itself, as T-SQL does, without the growing slowdown.

Today `execute` on PostgreSQL takes the generic path: `prepareCommand`, then a `QSqlQuery` per statement, with the dialect's `insertIdMethod` used to get a new ID. `OpenRecordset` uses `runControl` to open a savepoint when `inTransaction` holds and a failure aborts the transaction. It then calls `openPostgresRecordset`, which runs a plain `PQexec`, and then releases the savepoint. Each of these steps is its own trip to the server. Reads and writes inside a transaction each take a fresh `commandSavepoint`. Every savepoint is a subtransaction, so a row updated once per allocation ends up with a long version chain that the server walks ever more slowly.

I plan to route both paths through one `runOnPostgres`, built on the session's `PostgresStatements::roundTrip`. That call sends a batch of requests and returns a reply per request. Shapes are lifted and cached, so statements that carry values stay prepared. If the translation moves a value so the marker count no longer matches the lifted values, I fall back to a shape keyed on the command as written.

For commands that only write inside a transaction, I use one shared group savepoint instead of one per command. I keep each command's statements, values and affected counts. When a command fails, I roll back to the group savepoint and replay the earlier commands in the same round trip. Each must affect the same number of rows as the first time. If any differs, or the savepoint cannot be reached, the transaction no longer holds what the caller saw done, so I roll it back. The failure text then says none of its changes were kept. The group is capped at 64 commands, after which a new one begins.

Reads and inserts that return a new ID cannot be replayed unnoticed, so they keep their own savepoint. To avoid an extra trip, I leave that savepoint open and release it at the front of the next round trip (`pendingRelease`). A multi-statement command outside a transaction gets BEGIN and COMMIT in the same batch. The exception is when a statement has to find its row (a DELETE, or an UPDATE by ID). Then I check the affected counts before sending the commit separately. If a savepoint or release fails, nothing is certain, so I end the transaction.

Other parts have to follow. `runControl` should send BEGIN, COMMIT and ROLLBACK through the same round trip. Any such statement clears the group and any pending release, because those savepoints end with it. `resyncTransaction` should ask the session whether a transaction is open instead of matching error text. `OpenRecordset` only needs a recordset built from a `PGresult`, so the `PQexec` path and its helpers leave that file. The test hook must still see every statement, with values put back in, before anything is sent. `lastError` should be cleared before the `usable` check.

Tests should pin down several behaviours. Inside a transaction, a failing command after several grouped updates undoes only itself, and the earlier updates remain. A replay whose affected counts differ ends the transaction with the stated message. A compound command outside a transaction is all-or-nothing, including when a row it must find is missing. New IDs come back through the returning insert. A failed read inside a transaction leaves earlier work intact. Groups roll over correctly past 64 commands.